The file database can store and look up keywords, but it offers no way to manage them afterwards. A caller cannot edit a file's user keywords so that the file is marked for export. It cannot delete or rename a keyword together with its sub-keywords and user assignments, or refill the protected user keyword list. Unused keyword rows and stale ancestor pairs also stay behind with no clean-up. The keyword metadata, garbage collection and optimizer statistics components should take their places in the database so that their hooks run. Cleanup failures should be logged with text that says which clean-up failed.

Today the database class owns only one component, mImportExport, and the constructor puts it into the ImportExport slot through SetComponent. The slot comment already says that the hooks run in slot order, whatever the order of the members. So adding the keyword metadata, cleanup and optimizer statistics components means adding three members built with this, like mImportExport, and registering them in the constructor under the Metadata, Cleanup and OptimizerStats slots. I still need to check that the slot enum has those entries and that the count constant covers them. Callers also need to reach the components, so I am adding accessors next to ImportExport(): MetadataComponent(), Cleanup() and OptimizerStats().

On the keyword side, AssignKeyword, AddOrUpdateKeyword and FindKeywordFileId exist, but nothing removes or restructures keywords. I am adding SetFileKeywords, which takes add and remove lists, marks the file for export and ignores an id below 1. DeleteKeyword removes the user assignments and values of the subtree. It drops the subtree's rows only when no system keyword still uses them, and it returns the user keywords each file had. RenameKeyword moves sub-keywords and user assignments, and a keyword three or more levels deep ends up at the second level. It changes nothing and returns an empty result when the new name is empty, contains the separator, or matches a sibling. StoreUserKeywords refills the protected keywords and reports whether it had to create a keyword row. GetSiblings returns every row with the file's parent, including the file itself. For the return types, an unordered_map from file id to paths is enough for deletions. For renames I am using a std::map of old and new paths, probably so that callers walk the files in a fixed order. The headers map and unordered_map have to be included.

For garbage collection I am adding CleanupAncestors, which is logged like the existing clean-ups, and CleanupKeywords, which keeps every keyword the user keywords file names and their ancestors. CleanupKeywords logs a failure and returns false without making a change, and it also returns false while the database is closed. DeleteUnreferencedAncestorsAndKeywords runs CleanupKeywords and then CleanupAncestors, and returns what CleanupKeywords returned. CleanupUnusedSearchAggregation runs without a transaction or log, for callers that already hold a transaction.

RunLoggedCleanup is the shared helper. Right now it writes "Database: " in front of the time prefix, and on an exception it always logs "Database: Cleanup of database failed: ". The new clean-ups need their own failure text, so the caller should pass the whole message. I am adding a failurePrefix parameter and moving "Database: " out of the helper and into each timePrefix argument. CleanupMetadata and CleanupSearchAggregation then pass "Database: Cleanup metadata: " and "Database: Cleanup search aggregation: ", each with the old failure text, so their log output does not change. I still need to check DeleteOrphanedDevices and any other callers of the helper.

One thing to watch is the comment on CleanupValuesAndDevices, which refers to "the three clean-ups above". With new declarations placed between them, that reference now points at the wrong methods, so the comment needs rewording.

Tests should cover the rename rejections (empty name, separator in the name, sibling collision), each leaving the tree unchanged and returning an empty result. They should check that a deeply nested renamed keyword lands at the second level, and that DeleteKeyword keeps rows a system keyword still uses. They should cover CleanupKeywords keeping named keywords and their ancestors, and returning false when closed. SetFileKeywords should do nothing for id 0. Finally, the log text of the existing metadata and search aggregation clean-ups should be the same as before.